When setting cut points, the only way to check a mark by ear is to play the whole selection. That is slow for long selections and poor at judging whether a cut lands cleanly. I want three keyboard actions in the cutting window. F6 plays a short stretch starting at the start mark. F7 plays the stretch leading up to the end mark. L loops the selection until any transport action stops it. F6 and F7 pause at the end of their stretch and do nothing when their mark is not set.

Today playSelection starts the device, seeks to selection_.start, sets previewing_, and tick pauses once the position reaches selection_.end. Because tick reads that end mark on every tick, moving the mark mid-preview moves the stop. Previewing is tied to the selection's own bounds. There is no way to play a different range, and nothing restarts at the end. I want to keep that behaviour while letting a preview run from any point to an optional stop. So I factor the play-seek-emit sequence into startPreview(from, to). When previewEnd_ is empty, tick falls back to the live selection_.end, so playSelection and the loop keep tracking a moved end mark. The two edge stretches get a fixed stop instead: start plus edgeStretchMs, capped at lengthMs_, and end minus edgeStretchMs, floored at 0.

The edge actions need only their own mark set, checked through startSet_ and endSet_, not a valid selection. The loop reuses playSelection and then sets looping_. startPreview calls endPreview first, so a previous loop or stretch can't leak into a new one. endPreview now also clears looping_ and previewEnd_, and the end-of-file branch in tick calls it instead of just clearing previewing_. At the stop point, tick seeks back to the start while looping_ holds and the selection is still valid, and stays Playing. If the marks have become invalid in the meantime, it pauses as a normal preview would. Other transport actions probably end previews through endPreview already, which would mean Pause also ends a loop, but that needs checking.

The header needs the new members and constant, and the window needs the key bindings and a tooltip. Tests should cover three cases with start 2000 and end 7000. After the start: it seeks to 2000 and is still playing at 3990, and pauses past 4000. Before the end: it seeks to 5000 and pauses past 7000. Loop: it seeks back to 2000 past 7000, stays Playing, and stops looping after pause.